When a document with bulleted or numbered lists is copied out as RTF, the list structure is lost. The items come back as plain paragraphs with no bullet or number, and they sit flush at the left margin like ordinary text. Pasting into another editor should keep a visible marker on each item, such as "•" or "1.", and keep the list's indentation, so the content still reads as a list.

Right now the writer's writeBlock hands only the block format to writeParagraph. The \li value comes from leftMargin plus indent() times indentWidth(), and the list a block belongs to is never consulted. A QTextList's indent lives on the list format, not the block format, so list items get no indentation, and nothing writes their marker. Real RTF lists would need \listtable and \listoverridetable plumbing. That is a lot of machinery, and the reader probably would not round-trip it anyway. Instead I write each item's marker as literal text followed by a tab, in the block's character format. writeParagraph should take the whole block so it can add the list's indent levels. A catch is that itemText() returns only a suffix for disc, circle and square styles. So I map those to U+2022, U+25E6 and U+25AA myself and fall back to itemText() for numbered styles. The header then no longer needs the QTextBlockFormat forward declaration.

The test should build a document with an intro paragraph, a two-item disc list, then a decimal list. It round-trips the document through Write and Read and checks the plain text: the bullets, "1.", and the tabs. It should also check that the intro keeps a zero left margin while list items get indentWidth().